The parameterised tests for the colour buttons and the input switch show up in test output only under bare numeric suffixes. When one fails, the report does not say which button or which input broke. Each instance should carry a readable name that says what it covers, so failures can be recognised and filtered without looking up the parameter list.

ColourButtonTest is instantiated over the range 0 to 6 (six values, 0 through 5), and InputSwitchTest over the values 10 and 11. Both use gtest's default naming, which appends only the parameter index. A failure therefore reads like Buttons/InputSwitchTest.TheInputAlreadyShownBuildsAndAppliesNothing/1, and you have to know that index 1 means button 11, which is Input B. I'll pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The lambda is small and inline, like the one used for the save-proposal names elsewhere. A separate printer would be more than these two suites need.

For the colour buttons, "ColourButton" plus the parameter value is clear enough. For the input switch, I'll map 10 to "InputA" and 11 to "InputB", which matches the captions the test already checks. The names have to be unique and limited to letters, digits and underscores, and these are. Both lambdas build a std::string, so I should confirm that <string> is included here. Nothing in the behaviour changes; the suites should simply list the new names.